The bin2image tool writes the full input path it was given into a comment in the generated C++ file. The output then changes with the build directory and machine, and it leaks local paths. The comment should name only the image file itself, so the generated source is reproducible.

Right now WriteImage streams the raw `path` argument straight into the "// ..." comment that comes before each image's byte array. The build probably passes absolute or build-dir-relative paths to IMAGE0.BIN through IMAGE15.BIN. The generated OUTPUT.cpp then carries those directories, so its contents differ between checkouts even when the binary data is the same. The fix is to print only the final component: wrap `path` in std::filesystem::path and emit `filename().string()`, which needs the <filesystem> include.

I am choosing this over manually searching for the last '/' because it also handles separators and platform differences correctly. ReadImage still receives the full path, because only the comment changes. If two inputs share a basename from different directories, the comments will look identical. That only affects readability, since the data arrays are unaffected. A test should pass the same image through two different directory prefixes and check that the generated output is byte-identical, with the comment showing just the file name.